Line numbers in the assembler analysis do not agree with each other. The "Programming Errors" table counts lines from 0, while the problem summary counts from 1. So the same error can be reported under two different line numbers, and neither may match what the user sees in the editor. Every place that shows a line number to the user should count from 1 and give the same number for the same line.

Right now `ProgramProblem` finds the first non-empty entry in the line messages and reports its index plus one. `ErrorsSection` prints the raw index `i`, and a comment above it says lines are numbered from 0 there. The editor tip in the edit control also prints the raw index. So the summary can name a different line for one message than the analysis report and the tip do. The cause is that every caller does its own index-to-display conversion, or forgets to.

I don't want to add another scattered `+ 1`. Instead I'll use the one `ShownLineNumber` conversion in the markup header and call it from both places here. The zero-based comment then goes away. Messages stay indexed from 0 internally, and only the displayed text changes. The edit control's tip should use the same helper, so that file needs the markup include. Anything else that prints a line index should probably be checked the same way, and the helper's comment names the generation's reasons too. A test should pin down that an error on index 0 is reported as "line 1" in the summary and as "Line 1:" in the errors table. It should also check that both places report the same number for the same message.